The test fixture's engine helper always starts the engine with SRTP disabled and a single UDP transport. The engine now supports optional and mandatory SRTP and TCP/TLS transports, but the tests cannot exercise them. Tests need to start the engine with a chosen SRTP mode, transport type, and TLS settings.

Right now EngineTest::start_engine takes only max_calls. It builds a default sipua_config, leaving use_srtp at its default, and it always calls sipua_transport_create with SIPUA_TRANSPORT_UDP on 127.0.0.1 with port 0. The upcoming SRTP tests cover a plain account against a mandatory or optional engine, and a wire check that event packets carry the auth tag. Those tests need the engine-wide use_srtp set before sipua_init. The TLS work also needs a TLS transport with certificate settings.

I'll add a transport type and an optional sipua_tls_setting pointer as defaulted parameters, so every existing call stays UDP. I'll copy the TLS settings into tcfg only when the pointer is given. For SRTP I'll use a fixture member, srtp, defaulting to disabled, rather than a third parameter, so a loop can set it before each start_engine. That member must stay disabled by default so the current tests behave the same, and the header needs updating to match.